When the fuzz harness builds a state where "setup.bak" is already a folder and a rename runs, it wrongly insists the rename succeeded. In that state the backup copy fails, so the rename must fail too, with no new name and an error reported. The harness should expect exactly that.

Right now the fuzzer checks the rename result like this: if "setup.dat" existed before, it expects renamed to equal "Renamed" and "setup.bak" afterward to hold the old contents of setup.dat. That ignores one state the generated inputs can reach, where "setup.bak" is a folder rather than a file. The backup copy cannot land on a folder, and the rename depends on the backup, so the run gives up. The fuzzer then calls that a broken rename, which is a false alarm. I am adding a branch ahead of the existing one, keyed on beforeRename.folders containing "setup.bak". In that case I check that renamed is empty and that the last message in ui.messages is "error".

The folder test has to come first. A folder at "setup.bak" can exist alongside a real "setup.dat", and the success branch would still catch that case if it ran first. Only the folder case needs special handling, so the success checks stay as they are, along with the expectUnchanged guard on other paths. That guard still leaves "setup.dat" and "setup.bak" out of its comparison. I should look into whether the function under test really reports "error" here. I should also confirm ui.messages is never empty at this point, since back() on an empty container would be undefined.